When a text file cannot be read, the error only says the file could not be read at that path. It does not say why. The user has to guess whether the file is missing, refused, a folder, or locked by another program. The message should give the actual reason.

Today ReadText calls ReadFileExclusive and, on a negative count, builds IDS_CLI_CANNOT_READ with the path. That is a single generic message. ReadFileExclusive is gaining an optional out-parameter that reports why the read was refused: missing, denied, link loop, folder, not a regular file, in use (lock refused), or other. I pass a ReadProblem, starting at None, and turn it into text with ReadProblemText(path, problem). The calibration loader uses the same pattern, so the callers stay consistent.

ReadProblemText may produce nothing for some reasons, probably Other. In that case I fall back to the old IDS_CLI_CANNOT_READ text, so the user never gets an empty error. The size check against TEXT_LIMIT and the success path stay as they are. Tests should cover three cases: a missing path, a directory, and a file locked by another handle. Each should give its own message, and an unclassified failure should still give the generic one.